The QEMF record layout is spread across the driver. Record type numbers such as EMR_MOVETOEX or EMR_FILLPATH are declared as local constants in several source files, and some are repeated under the same name. Field offsets and header sizes are written as bare numbers: 104 for the bitblt header, 84 for the stretch header, and the job-info offsets. The writer and the job-info reader each carry their own copy of the format. A wrong offset or type number in one place would go unnoticed. The format should be defined once and shared by the writer, the drawing code and the reader.

This file builds EMF-style records for the QEMF spool stream. It declares about twenty EMR_* type numbers at the top of its anonymous namespace, including EMR_BITBLT_QEMF = 76. The bitblt and stretch-blt writers hard-code the header sizes: 104 in bitBltRecord and 84 in DrvStretchBltQEMF. Each uses that size once as the offset of the bitmap info and again, plus dib.info.size(), as the offset of the bits. The instruction-page code also builds an 84-byte stretch header with literal offsets. The text-drawing code declares EMR_FILLPATH again. The reader defines QEMR_JOBINFO and kJobInfoFixedSize separately from the writer.

The root problem is that there is no single place that describes the record format. The reader does not include the header that the writer includes, so a shared format header, formats/qemf_records.h, makes sense. It holds the type numbers and a namespace per record with its offsets and sizes. Both the writer's header and the reader's header include it. This file then drops its local EMR_* block and uses qemf::bitblt::kHeaderSize and qemf::stretch::kHeaderSize. One alternative is to keep the local constants and only name the magic numbers here, but that keeps the duplication in the text code and the reader. Another is a struct overlay for each record, but the code writes byte by byte through add32 and putU32, and a struct brings padding and alignment questions. Named offsets keep the current byte-building style.

I need to check that each removed local constant matches the value in the shared header. In particular, EMR_BITBLT_QEMF must still be 76 and EMR_CREATEDIBPATTERNBRUSHPT must be 94. A name clash between the anonymous-namespace copies and the new global ones would give ambiguity errors, so every copy has to go: in this file, in the text code, and in the writer header. kHeaderSize must keep the values 104 and 84 exactly, because the add32 sequence in each function writes those bytes and has to add up to the header. kCacheEntries and the cache-table enum stay here because they are not part of the record format. The page-table stride and entry offsets, and the job-info field offsets, also move to the shared names.

A test should write a bitblt record and a stretch record and compare them byte for byte with the output from before the change. It should check that the bitmap-info offset equals the header size and that the bits offset equals the header size plus the info size. It should also run the job-info writer's output through readJobInfo and confirm that copies, collate, duplex and the field list come back unchanged.